The model tree's item icons do not reliably match the pictures the menus use for the same kinds of things. An alternative, a leaf criterion, a rating, a weighting, a decision-maker weighting, a reference alternative and a reference rating should each look in the tree exactly as their menu entry looks. A read-only rating should keep a picture of its own so it stays distinguishable from an ordinary rating. Users then recognise an item in the tree by the same picture they pick from the menu. This should be covered by a test.

The menus load their pictures by exact name from the rc/graphics XPM files through LoadMenuBitmap: "alt", "crit", "meas", "weight", "DMWeighting", "RefAlternative" and "RefMeasurement". The tree's item pictures probably come from a separate source, so the two can drift apart. I want the tree's image list to be built from those same menu bitmaps for each shared kind, indexed through the item-icon enumeration. The alternative would be to keep a second set of tree-only pictures in step by hand, and nothing would enforce that.

The test builds the list, takes ownership with a unique_ptr because the caller owns the list, and checks that it holds exactly ItemIconCount images at 16 by 16. For each shared kind it loads the menu bitmap and compares raw RGB pixels with the list entry at IconIndex of that kind. Comparing pixels, not bitmap handles, is what proves the pictures match, because the list stores its own copies. I convert each bitmap to a wxImage and take width times height times three bytes, since that is all the image data holds. I leave the alpha and mask out of the comparison. Each failure message carries the bitmap name so a mismatch is easy to trace.

Kinds that have no menu entry, such as ReadOnlyRating, must remain distinct. The test asserts that its pixels differ from Rating's, so a shortcut that reuses the rating picture for it would fail. The menu pictures must also be 16 by 16, or scaling them into the list would change their pixels and break the comparisons. That size still needs checking against the XPM files. The test file needs the wx image list header, plus memory and string for the owner pointer and the pixel buffers.